Every start of the program pays for PostgreSQL's client library even when it only uses the embedded SQLite database. Linking libpq pulls in its encryption, Kerberos and LDAP libraries, which are loaded and bound before main runs. Every SQLite connection also builds the Chinese (pinyin) ICU collator, although most processes, such as an import or a login, never sort by it. Bulk row writes to SQLite also convert every value, even plain numbers and texts. Startup and imports should only pay for what they actually use, with no change in behaviour.

Today the data service calls libpq directly for the few things Qt's PostgreSQL driver does not offer: COPY in `BeginCopy` and `TCopyIn`, and `PQstatus` in `NoteFailure` to tell a dropped connection from an ordinary error. Those direct calls are why the program links libpq. The dynamic loader then maps libpq and its dependencies at every start, even for the embedded database, where none of it is ever called. The comment I plan to leave puts that at some 4 ms of processor time before main.

I'll stop linking libpq and resolve those calls at runtime from the copy Qt's driver has already loaded. A function-local static table of pointers, typed with `decltype(&::PQexec)` and the like, keeps the signatures tied to the header, so the header stays in use for types and constants. The table is filled once with `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)` and falls back to a plain `dlopen`. That soname has held since PostgreSQL 8.2. If any symbol is missing the table reports failure, and `postgresHandle` returns null. Every caller already treats a null handle as "not PostgreSQL", so nothing reaches a missing pointer: `BeginCopy` only builds a `TCopyIn` from a live handle, and `NoteFailure` checks `pg` first. Weak symbols or lazy binding would not help, because the library would still be mapped at start. The build files still need a look to drop the link against libpq while keeping its headers.

The collation is the second cost. `RegisterPinyinCollation` currently calls `pinyinCollator()` for every SQLite connection, which builds ICU's Chinese tailoring right away. I'll use `sqlite3_collation_needed` instead, so SQLite asks for the collation only when a statement first names it. The callback matches the name with `sqlite3_stricmp`, because SQLite collation names are case-insensitive. If the collator cannot be built, the collation is simply not registered and the statement fails for lack of it. That is the same outcome as today, when `pinyinCollator()` returns null.

The third cost is in `ExecuteRows`. Each value goes through `d.ToDb(row[i])` into the scratch list and is then bound. For the non-null doubles, ints and non-null strings that fill most rows, I'll bind straight from the row. Texts are bound with `SQLITE_STATIC`, which is sound because the rows list outlives the step. Ints are bound as int64. Null values, null strings and every other type still go through `ToDb` into the scratch slot and `bindSqlite`, so a null text is still stored as the dialect says: empty, never NULL. I still need to confirm that `ToDb` leaves these three types unchanged. Otherwise the fast path would store something different from what is stored today.

Edge cases. A bound-parameter count that does not match the row still falls back to Qt's path, as today. `libpq()` logs a warning once when the library or a symbol is missing. The handle from `dlopen` is never closed, which is deliberate because the driver keeps the library loaded anyway.

Tests should pin down the following:
- COPY into PostgreSQL still stores its rows.
- A failed COPY still raises the data error carrying the SQLSTATE.
- A broken server connection is still reported as lost.
- On a fresh SQLite connection, ordering by `zh` still sorts by pinyin, including when the query writes the name in a different case.
- A bulk write stores ints, doubles and strings exactly.
- A bulk write stores a null string as empty text.
- A bulk write stores other types as their conversion dictates.